The Get VEZ compute command does its pre-run work inside the window's click handler. That work sets the row-summary and points-only shared values, warns when no source file is listed, and shows each request check's message and unticks the box it cleared. Because it lives there, it cannot be tested without the GUI. This logic should belong to the session and come back as an answer the window applies, so that a unit test can pin it down.

Right now FrmMeanKineticTemp::computeRun reads cboColumn and chkLowHigh to set sh.rowSummaryMode, and reads chkPointOnly to set sh.pointsOnly. It shows mustSelectSourceFile through m_ctx.dialogs when cboData is blank. It then calls buildComputeRequest on fpVEZ->grid() and loops over the notes, showing each message and unticking chkAllDataSet or chkUnequalTime directly. None of that but the build's choices goes through WindowSession, even though the session already holds the options and the shared values. I'll add a session method that takes whether a file is listed, the locale and the format. It fills the shared values from options, builds from data.sourceGrid, and returns an Answer plus an optional BuiltRequest. The window applies the answer and stops when nothing was built. Returning both avoids a second call. The clear-box steps keep the handler-runs behaviour because apply() checks the box like any other answer.

The shared values must be set even when no file is listed, because the old code set them before that check. The header needs computerequest.h for BuiltRequest. A test should cover the no-file message with rowSummaryMode already at 1. It should also cover a one-column grid with allDataSets set, expecting the note message followed by an uncheck of chkAllDataSet, a request with allDataSets false, a request grid pointing at sourceGrid, and pointsOnly propagated.